Writing many records to a memory file at once should behave exactly like writing them one at a time. Today the test of this covers only files of two keys, and only runs that are taken whole. A file of one key written in its own order, such as a check's statements, is not covered. Neither is a run that first goes after the greatest entry and then lands among existing records, nor a run that stops at a duplicate key. Each such run should take the same records, report the duplicate, and leave the same last record id and contents as single writes.

Today `make_file` always builds a file of two keys: a unique binary id at offset 0 and a duplicating 8-char name at offset 4. `RecordsWrittenTogetherIntoDeepTrees` writes 40000 even ids as one run with `fm_write_all` to file a, and one at a time to file b. It deletes the last 400 so that key 0's last index block is empty, then writes 50 odd ids among the rest and 50 after all of them. Finally it reads both files by every key and checks key 0 against an ordered map. Every run is taken whole, so the duplicate-key exit of `fm_write_all` is never reached.

The write-all path is getting a shortcut for files with a single key. It covers records whose entries go after the greatest entry, one after another, and hands over to the general steps at the first record that goes elsewhere, duplicates a key or finds no room. None of this is reached from a two-key file, so the test needs a one-key file. The least intrusive route is a trailing `keys` parameter on `make_file` that defaults to 2 and is passed to `INIT_FDB`. The other tests keep calling it unchanged, and the second key's definition simply goes unused when the count is 1.

I wrap the whole body in a loop over 2 and 1 with `SCOPED_TRACE`, so a failure names the file kind. The one-key pair gets its own area codes, "WC" and "WD", probably because the unique path is built from the area code and the two passes must not meet on the same files. The final read loop goes up to `keys`, not a fixed 2.

The `both` helper learns how many records a run should take (`want`). Only those go into the oracle. The run's return must equal `want`, and the status must be `FM_ST_DUP_KEY` when `want` is short of the run's length, and 0 otherwise. File b writes one record at a time, expects success for the first `want` writes and failure for the next one, then stops. When anything was taken, `a->rid` must equal `b->rid`. That pins down that the shortcut sets the last record id the same way the general steps do, including after deletes, where the next id comes from `last_rid()`.

New runs come after the existing ones. The first is 30 ids from 200000 up and then 30 odd ids from 211. That run starts past the greatest entry and then turns back among the records, so the shortcut must hand over mid-run without losing or doubling anything. Next comes {300000, 300001, 300002, 200005, 300003} expecting 3: 200005 was written by the previous run, so the run stops at the duplicate after three records appended past the greatest. Then {300003, 300003} expecting 1: 300003 was never taken, so the first is accepted and the second duplicates a record from the same run. That checks that the append path sees entries it has just made.

The empty last index block left by the deletes is the awkward edge for any "goes after the greatest" test. The one-key pass runs through the same delete step, so it checks that case too. The slab running out of room is a fallback as well, but this test does not force it.